Several sources in the converter do not follow the project's formatting style. Short function bodies, switch cases and if/else branches are packed onto single lines, and comment columns and wrapped lines are uneven. Running the formatter over these files produces a pile of unrelated churn. I want them brought into line with the house style, with no behaviour change, so later reviews show only real edits.

In this file, `OutcomeMessage` puts each `case` label and its `return` on one line, `default` included. In `AddFiles`, the `if` and `else if` bodies sit on the same lines as their conditions. `btnClearClick` is a one-line function. The style we format to probably wants each statement on its own line and no short functions collapsed onto one line. So I'll move every `return` under its `case`, and move the `ListAppend` and `MessageBox` calls under their conditions. I'll also give `btnClearClick` a normal body. I could relax the style to allow these short forms. But the same treatment is needed in the Qt platform file (`Q`, `ListAppend`, `ListClear`, `EndProgress`) and in the converter tests. The header's enum comments also need realigning. Fixing the code rather than the rules keeps everything consistent.

This must stay purely cosmetic. I'll keep the branches unbraced, as they are today. The if/else-if chain still binds the same way, and the `default` case still returns an empty string, so `AddFiles` still shows no message for outcomes like `Skipped`. No test needs to change in meaning, only in layout. The existing add test should still expect the list of a.bmp, b.png and a.bmp, the messages `kFailedToLoad` then `kInvalidFormat`, and the "Veltrano" caption. Its passing unchanged is the check that nothing moved but whitespace.